When a host object is created in one Python extension module and handed back to the binding code in a different module, converting it to a Python object fails on the cast. Each module carries its own copy of the binding types. Any extension module should be able to recover the underlying Python object.

Right now `pyobject` downcasts the shared `HostObject` to `PyObjectHolder` with `dynamic_cast` on a reference and returns the held `py::object`. That works only when the object came from the same module's `PyObjectHolder`. Another extension module has its own copy of `PyObjectHolder`, and that copy probably has different type identity, so the reference cast throws `std::bad_cast`. Loosening the cast won't help: any RTTI-based check hits the same identity problem. Instead I'm adding a pure virtual `native()` on `HostObject` that returns the interpreter object as `void*`. `PyObjectHolder` implements it as `object_.ptr()`. `pyobject` then wraps that pointer with `reinterpret_borrow`, which takes a new reference, so refcounts stay balanced.

Because `native()` is pure, every other `HostObject` subclass has to override it. That still needs a look across the project. The null check that returns `None` stays. A useful test creates a holder in one module and converts it in another, checking both the identity and that the refcount is unchanged.